The plain 3D maths and mesh types (vectors, quaternions, matrices, materials, models) currently sit in the platform layer. Code that has nothing to do with the platform, such as the media loaders, the engine and their tests, still has to reach into platform just to name a Vec3 or build a Model. These types should belong to core, where the rest of the shared plain-data vocabulary lives. Callers and tests should spell them from core. Platform should keep its own loaders and rendering calls and still accept the same models, with no change in behaviour.

Today this test file names every maths and model type through platform. Orientation checks declare platform::Vec3 and call platform::quat_axes on the result of engine::element_rotation. The installed-model checks build a platform::Model, hand it to platform::load_x, and walk its triangles with platform::cross, platform::length and platform::dot to confirm every hood face points inward. None of that has anything to do with windowing or rendering. The tests say platform only because that is where math3d and model used to live.

The types now move into core, as core/math3d.h and core/model.h. The platform scene header includes those and re-exports Mat4, Material, Model, Quat, Vec2 and Vec3 into platform with using-declarations, because the platform API is written in terms of them. Those aliases are there for platform's own signatures. They are not a reason for everyone else to go on spelling the old names. The media and engine sources and their tests are being updated to core:: at the same time. In this file I'll do the same: the Vec3 and Vec2 locals, Model, and the free functions quat_axes, cross, length and dot all become core::.

What stays as platform is load_x and XInfo. Loading a .x file stays a platform service, so those two calls keep their namespace. load_x simply takes a core::Model now. Engine calls such as element_axes and element_rotation keep the engine namespace and gain nothing new. I could lean on the aliases and leave the test alone. But I only see using-declarations for the types, not for free functions like cross, dot, length or quat_axes, so those calls probably would not compile unqualified anyway. Consistency with the other files settles it regardless.

The edge cases are only in compilation. Argument-dependent lookup now finds cross and dot in core, which is what they are called with explicitly anyway. In the multi-line declaration of a, b and c, the continuation line keeps its old indentation even though the type name got shorter. That is cosmetic and formatting may realign it. Since the vector operators now resolve through core, b - a and a + b + c rely on core providing operator+ and operator- for Vec3. That probably moved with the header, but it is worth a check.

The tests themselves must keep pinning down the same behaviour. At scale one, the quaternion axes still agree with the vector path within 3e-3. A quarter turn of 46080 about y still faces the element along -x. The installed .x models all load. No hood front face points outward, with slivers of cross-product length below 1e-6 skipped. The 'a' hoods keep their uv.u at or above 0 and uv.v at or below 1. Nothing numeric changes, so passing unchanged is the proof that the move is purely a renaming.